Reading counts and indexes out of JSON records casts the stored double straight to an integer. A huge, infinite or NaN value makes that cast undefined behaviour. Stored values are also not limited to a sensible range. These numbers should be read as whole numbers within bounds, with a fallback when the value is unusable.

The header offers getNumber, optNumber and getBool. Callers that want integers cast `json::getNumber(...)` themselves: `static_cast<int64_t>` for nextIndex, dirtyFiles and trackedFiles, and `static_cast<int>` for schemaVersion. If a record holds 1e20, that cast of an out-of-range double is undefined. The token counter rounds and checks isfinite, but llround can still overflow for large finite values, and it also accepts negatives. I want one shared rule instead of each caller writing its own. My plan is to truncate toward zero, clamp while the value is still a double, and only then cast.

I'm declaring toWhole(value, fallback, lo, hi) and getWhole(obj, key, fallback, lo, hi). Both default to ±(2^53−1), since every integer in that range is exact as a double. NaN gives the fallback. Infinities clamp to the bounds. A missing member or a non-number gives the fallback, so "3" as a string counts as not a number. Callers that need a narrower range pass their own bounds: schemaVersion uses INT32 limits, and the token count uses 0 as the lower bound. Tests should pin down clamping of 1e20 and -1e300, NaN returning the fallback, -2.9 truncating to -2, a custom upper bound, and getWhole returning the fallback for strings and absent keys.